Lap analysis hangs on a damaged replay file when one sample time beside a start/finish crossing is +infinity: loading never finishes. Analysis should still complete on such a file, find the lap, and place the crossing from the neighbouring samples whose times are sound, as accurately as for an undamaged file.

`refine_segment` walks time from t(a) to t(b) in small steps and rejects a segment only when `!(tb >= ta)`. That rejects a NaN time or a backward step, but +infinity passes the check. The span and step then become infinite, and the walk probably keeps landing at or below t(b), so it never ends. A matching early return on `!std::isfinite(tb - ta)` is the narrowest fix. It also covers −infinity for t(a) and the case where both times are infinite, since their difference is NaN. The segment is simply skipped, as a backward one already is, so `refine` keeps the best moment from the remaining segments around the crossing.

The regression test drives the circle, finds the first sample past the crossing, and sets the time of the sample after it to infinity. It then checks three things: analysis returns, at least one lap is found, and the first lap end stays within 0.001 s of the true crossing. That shows the finite segments still give the refined answer.